Redrawing the view also updates view state: which channel counts as the single selected one and whether a crosshair is drawn. Callers that only want a picture, such as the command-line plotter and the tests, cannot get a drawing without that state also changing. Drawing should only read the view. Working out the channel selection and resetting the crosshair flag should be separate steps the window asks for on purpose, so that each can be reasoned about and tested on its own.

Today DrawView takes a mutable ViewWindow. It sets CursorDrawn to false, counts the checked boxes among the record's channels (clamped to kMaxChannels), and, when at least one is checked, writes SingleChannel and SingleIndex. Selection logic and picture drawing are mixed together, so every draw changes state. I will move the counting and the writes to SingleChannel and SingleIndex into a separate SelectChannels(view, channelCount). It returns the checked count, clamps the count itself, and with nothing checked leaves the previous single channel alone, the same as now. DrawView then takes a const ViewWindow and counts the checked boxes again, to decide whether to only clear, size the strips and fill CheckedCount. That repeats a small loop, but it keeps DrawView fully read-only. The crosshair reset moves into TOpen::RedrawView after the draw. The command-line plot path must call SelectChannels before DrawView.

In the window I am also changing where Guard wraps the code: RedrawView and Edit1Change no longer wrap their bodies, and the GroupBox3 click in eventFilter does get wrapped. Those call paths still need a look to be sure errors are still caught somewhere. The tests should check SelectChannels' return for zero, one and two checked boxes, including a box beyond the record's channels that must not count. They should also confirm that with none checked the old SingleIndex is kept, and that DrawView works from the view without changing it.